Releasing the scan's pass state at the end of a scan is slow. The installed-ecosystem index, the first-pass hits, the registration and keychain dumps, the seen paths and the other pass structures are freed one after another. Each takes about a millisecond to let go of, and the costs add up. The scan should finish sooner by freeing this memory in parallel. What the scan reports, and the fact that all of this state is emptied afterwards, must not change.

Today `ScanContext::releasePassState` moves each member into a local const, and the destructors run one after another when the function returns. The whole `InstalledEcosystem` goes as a single unit, so its large containers are freed serially too. That includes `bundles`, `nameTokens`, `bundleIDs`, `productsByDomain`, `ownerWords` and the rest. Because each structure costs about a millisecond, the total is the sum of all of them, and there is no need for that. The project already has `forEachBounded`, so I can hand the work out to it.

I plan a small generic `release` lambda that moves a member into a temporary and lets it die. Then I build a fixed `std::array` of six `std::function` jobs. Each job frees a group of members, and I balance the groups by rough cost. `productsByDomain` gets a job of its own, since it is probably the heaviest. The eco's inner containers are spread across jobs instead of going as one block, which is why I split eco into its fields and don't just run the old moves in parallel. After the parallel part, I still release `eco` itself, so that any field I missed, plus the empty shell, is cleared the same way as before.

Every job touches a different member, so no two jobs share data. What I need to check is that no member is in two jobs, and that nothing else reads the context while this runs. A test needs no timing: the scan's results have to stay the same, and the existing scan tests already cover that. The file also needs `<array>`. I should check whether `<functional>` comes in through another header.